When a saved part's section does not fit (say an update's script no longer saves values), the restore reloads the script even though nothing was read into it. The file's top level (a log line, a draw, a tune) then runs twice. It should run once, and the new state's Init should see the part as it was before the read.

Today Take calls toInit first and only then puts the aside values back. So the Init hook sees the part with whatever the failed read left in it. For the chapter, toInit always reloads the script, even when the read ran no script code at all and the state is still the one made for the restore, as after its Init. I want ReadScript to report whether script code ran. CLuaScript::Serialize can tell this: the OnSerialize hook was found, its look-up failed, or a metatable on the globals could run code during the look-up. With that report, the chapter's toInit can return early when nothing ran.

In Take, I also put the aside values back both before and after toInit. That way the Init hook sees the old part, and anything it changes again is restored afterwards. The header comments for putBack and ReadScript need updating to match. A test should load an older save under a newer script that has no OnSerialize. It should check that the top-level line is logged once, for a room and for a chapter.